Two messages of the command-line tool say too little or say it badly. When the regular expression fails on a file, the reason gives no hint of why. The stop summary after a signal always says "files", even for a count of one. Users need clear, grammatical output.

Reason(RegExpER) now returns only "the regular expression failed on it", which leaves the user guessing. I want the text to name the likely causes: an error in the expression, a search too complex, or a text of 2 GiB or more. It is long, so I split the literal over two lines. StopSummary in another file builds its text with snprintf into a fixed 200-byte buffer and always writes "files changed". This file already has a Plural helper that gives "1 file" or "2 files", but it sits inside the anonymous namespace, so other files cannot call it.

Rather than write a second helper, I move Plural out of the anonymous namespace and declare it in a header, with a short comment showing its output. StopSummary then puts the string together from Plural and std::to_string, which also removes the buffer. The "not processed" count stays a bare number. The signal test should expect "file" when exactly one file changed and "files" otherwise.